Every time the service registry changes, the watch view copies and filters the whole table to work out what to tell the page, even if only one record moved. With many discovered services and frequent updates, each tick costs as much as the table is large. Watchers should be able to ask the registry what changed since the version they last saw, and pay only for those changes. When that history is no longer available, for example after a clear or a long run of changes, they should be told so and take a full snapshot instead.

Right now the registry's Table holds the records map, a version that add, add_swept and remove bump on every change, and the sweep floor. The only way to read it is shared_snapshot, which returns nothing when the version still matches what the caller knows and otherwise hands back every record. The watch view uses exactly that. Once the version moves, it takes all records, filters them by the scan range, and diffs them against what it has already sent. One upsert therefore costs a pass over the whole table. The version counter says that something changed but not what, and that is the missing piece.

I want the table to remember which id each version touched. A vector of (version, id) pairs, oldest first, fits, because versions grow by one with each change and the vector stays sorted for a binary search. All three mutators go through a single changed(id) helper that bumps the version and appends. remove needs the id copied out before erase, because the map key dies with the node. In add I keep the shared pointer alive locally and reference its id rather than leaning on evaluation order around a move. clear and clear_for go through emptied(), which empties the records, bumps the version, drops the log and sets log_base to the new version. A clear says nothing per id, so anyone who knew an older version has to fall back to a snapshot.

The log cannot grow without bound. I could trim it entry by entry, but once the log outgrows the table, replaying it costs more than a snapshot anyway. So when the log reaches max(1024, 2 × records) entries, I clear it and set log_base to version − 1. The change being recorded stays answerable for a caller at version − 1, and anyone older gets nothing back. changes_since(known) returns nullopt when known is below log_base or above the current version, which also covers a version that never existed. Otherwise it upper_bounds to the first entry newer than known and walks forward, keeping only the first occurrence of each id through a set of string_views into the log. That is valid because the read lock keeps the log still. Each id comes back paired with its current record, or null if it is gone. The result also carries the current version and the table size, so the watcher can log counts without a snapshot. A known equal to the current version gives an empty list.

The watch view has to switch over. It asks for changes when it has a seen version and the range is unchanged, and sends upserts or removals only for those ids against sent_. On a range or generation change, or when changes_since says nothing, it goes back to a full snapshot and diff. The header needs the new result type and the log fields.

The tests should pin down several things. Repeated touches to one id collapse into a single entry that carries the latest record. A removal comes back as null, and size reflects the table now. Asking from the returned version gives an empty list. After a clear, an old version gets nullopt. After thousands of changes, a version before the log was trimmed also gets nullopt. A poisoned registry reports its error. For the view, I want a randomized test: whatever happens to the registry, the range and the generation, the page built from the messages always equals the visible records, and a look that follows no change sends nothing.